Pressing Escape during a save does not reliably cancel it. If the stop arrives while the new file is being synced, which can take seconds on a slow disk or a network share, the file still ends up in place. A file rewritten in place also cannot be stopped half way. A stopped save should leave every target exactly as it was.

Right now NewFile::finish calls fsync and then, unless fsync fails, links or renames the new file into place. The caller already carries a stop flag, but it is only checked while the content is being produced. When Escape arrives during the fsync, the save still finishes. My fix is to give finish an optional pointer to a std::atomic<bool> and check it once, after fsync and before the name is given. If it is set, finish returns ECANCELED and the unnamed or temporary file stays with the NewFile object. I check after the sync rather than before because the sync is the slow step where the stop usually lands, and the flag cannot interrupt a sync already in progress. The default of nullptr keeps the other callers as they are.

replaceByRename then has to map ECANCELED to the stopped outcome and not to a failure. The in-place writer needs the same check, and it has to put the old content back when stopped, so the file reads as it did under every name. For tests, I want a hard-linked target that comes back intact, with no copies kept. I also want a writefile helper that stops after a delay while strace slows fsync, then check for exit status 3 and that nothing was put in place.